When a video with a PQ or HLG transfer is stamped, the elements' sRGB colours go into the frame as though it were SDR. On the HDR display the stamp then looks wrong in brightness and colour. Overlays on HDR footage should look like an SDR picture placed in an HDR video: white at the transfer's reference white and colours in the frame's primaries.

VideoFrameFormat describes the frames through the YUV matrix, colorRange and pixelAspect. Nothing in it says what transfer or primaries the frames use. Because of that, the overlay code cannot tell a PQ or HLG frame from an SDR one, and it writes sRGB code values straight into an HDR signal. I am adding the transfer and primaries as fields on the format. Both default to unspecified, so existing callers keep the SDR behaviour. Putting them on the format, and not passing a separate flag, keeps all the colour description in one struct that the overlay preparation already takes. The doc comment needs to state the rule: white goes to 203 cd/m², which is 75 % for HLG, and conversion to BT.2020 happens only when the frames are tagged with it.

Whatever fills the format from the decoder, probably in the stamper, still has to copy the stream's transfer and primaries across. Tests should encode PQ and HLG clips carrying BT.2020 and mastering metadata. They should then check that the stamp's opaque white lands on the expected luma code value, and that untagged sources are left unchanged.